Practice answer boxes and the marks beside them are hard to use with a screen reader. A box is not named after its figure, and when an answer is checked the mark and note next to it change on screen without anything being said. A blind user cannot tell which figure a box is for or whether the answer was right. Boxes should carry a useful name, the mark should be reachable as the box's description, and any note should be spoken once when it appears.

Today make_answer_box and make_answer_mark create an edit and an owner-drawn static with no accessibility hookup, so only the regular form controls get names. set_answer_mark redraws and shows the mark window, but it raises no event. A screen reader therefore hears nothing when a mark changes, and the box has no description to read back later. The other files give FormWindow a branch in accessible_name that names a box by its figure's label, and a branch in accessible_description that returns the mark's text. They also add notify_description_changed, which wraps EVENT_OBJECT_DESCRIPTIONCHANGE.

I will register each new box and mark with name_for_assistive_technology as soon as it is created. At the end of set_answer_mark I will fire the description-change event on the box when it exists. I choose that event over notify_name_changed because the box's name stays the same and only the mark beneath it changes. I will also announce the note when it is non-empty, so it is spoken once, the way a step's changed figures are. An empty note stays silent. A mark set before its box exists must not fire on a null handle. Tests should check that the box's description follows the mark text, that the name comes from the figure, and that an empty note makes no announcement.